The DSN key walk that copies a data source's settings into the connection string checks each key's first byte before checking that the key pointer is still inside the key buffer. When the walk reaches the buffer's end, it reads one byte past it. The walk should stop at the buffer's end before touching any memory. Separately, the connection-string attribute parser's handling of braced values is hard to follow. It should read the same way as the plain-value case and give exactly the same results.

In `AppendDsnAttributes`, the loop over the null-separated list from `SQLGetPrivateProfileString` tests `*key != '\0'` first and `key < keys + sizeof(keys)` second. Each step moves `key` by `strlen(key) + 1`, so it can land exactly on `keys + sizeof(keys)`. The next condition check then dereferences one past the array before the bounds test can stop it. Swapping the two conditions lets the short-circuit `&&` stop at the bound first. That is the whole fix, and I'll add a short comment saying the buffer holds zero-terminated keys ended by an empty one. `strlen` can still run past the end if the final bytes are never zeroed. The call is given `sizeof(keys) - 1`, so whether the last byte is guaranteed zero still needs a look.

In `Attributes`, the braced branch computes `valueEnd` twice with nested ternaries, which is hard to check by eye. I'll clamp `close` to `text.size()` once, take the value between the brace and `close`, and search for `;` starting at `close`. Searching from `close` instead of `close + 1` makes no difference, because that position holds `}` or is past the end. Using `std::min` on `find` turns `npos` into `text.size()` without a separate branch, and the plain branch gets the same treatment, so `<algorithm>` is needed. Both branches then follow the same shape.

The results must stay identical. That covers a braced value containing `;`, an unterminated brace running to the end, and text between `}` and the next `;`, which is still dropped. It also covers a value at the very end, and an empty value right after `=`. Tests should pin those cases down, and also cover a DSN whose key list fills the buffer, to check the walk stops cleanly.